The launcher only ever updates an application; it cannot act as the application's entry point. Users want a "Run" setting, giving the application and its parameters, so that a start that finds no update opens the application directly. They also want a second launcher, started while an update of the same installation runs, to tell the user so and quit, not sit open.

Today TForm3 runs the update on the first activation, closes when the engine asks through Kavrel1AppDoClose, and otherwise just stays open. There is nowhere to keep a command to start afterwards. I will keep the settings' Run in a member during FormCreate. I will also record in a flag whether Kavrel1AppDoClose fired, meaning the updater stub took over. At the end of FormActivate, a run with no handoff and a non-empty Run starts the application and closes. The program is named from the launcher's folder, because a bare name would otherwise be looked up along the search path. A quoted program is left as the user wrote it. If the start fails, the user gets the usual error box. Run is split at the first blank only when it is not quoted.

For the concurrent case, the engine reports the second launcher through a status with code 1 and the "Another update of this installation is running" text. On that status I show an information box, clear the stored Run so that only the other run starts the application, and close. The header needs the box text, StartApplication, and the two members. Tests should pin down two things. A no-update run with "Run=app.exe first" starts the application with "first" as its parameter and exits done. A run while the installation lock is held shows the already-running box.